Opening a table and listing the tables of a database cost more queries than they should. Each listed table makes the engine ask SQLite for its columns separately. Opening a record set reads the whole table list just to find one name, and it does that even when the name is spelled exactly as stored. Loading the table definitions and opening a record set should need less work on large schemas, and the fields, names and errors they give must stay the same.

Today `TableDefCollection::ensureLoaded` calls `conn.tableNames()` and then `conn.fieldsOf(name)` for each table. `Database::OpenRecordset` calls `resolveTable`, which scans the full sorted list before it tries an exact match, and then calls `fieldsOf`. The CREATE TABLE text sits in sqlite_master next to the names we already read. If the table was created by this engine, that stored text equals what `Append` builds: every column TEXT, in order. When the text matches what the bookkeeping rows predict, the columns are already known and the per-table column query can be skipped.

I'll move the statement-building in `Append` into a shared `detail::createTableSql`, so the writer and the comparison can never drift apart. `tableNames` gains an optional hash that collects each table's sql. `resolveTable` gains an optional out-parameter, and it tries a single exact-name lookup first, falling back to the case-insensitive scan only when that lookup fails. Both parameters default, so other callers still compile unchanged, though each should still get a look. `fieldsOf` takes the text and, when it is empty or differs (the table was made by another tool or altered), it must fall back to asking SQLite. A name that is reserved skips the exact lookup and is still never resolved. Tests should check that fields match for engine-created tables, for foreign tables with typed columns, and for tables altered after creation. They should also check case-insensitive lookup, that an exact match wins over a differently-cased twin, and the not-found error for `OpenRecordset`.